Concatenating host text arrays is slow. Every element goes through the general run-taking path, which looks up the source column each time, even when elements are contiguous or follow the previous one. Building these columns element by element should cost close to a simple append.

Right now `take` forwards every single element to `take_run`, and `take_run` calls `column_index(column)` each time before `note` records the run. `concatenate_host_texts` loops over each piece through `Positions` and calls `take` once per element. A contiguous piece therefore costs one column lookup per element, even though it is really a single run. I plan to remember the last column taken from in `last_`, along with its index in `last_index_`, which `take_run` sets. Then an inline `take` can just extend `runs_.back()` when the column's objects and texts buffers match `last_`, the run's column is `last_index_`, and the position is exactly `first + count`. It also needs `size_ < count_`, so the capacity checks stay inside `take_run`/`note`.

I am keeping this fast path inline rather than only fixing `take_run`, because most builds go element by element. I am also adding `take_all`: if the array is contiguous it takes a single `take_run` from its offset, and otherwise it falls back to per-element `take` in C order through `Positions`. Things to watch are an empty `runs_`, a builder whose `last_` column is still empty, and a `made` run sitting last in `runs_`, which the column-index check should probably reject. Tests should cover contiguous, strided and reversed pieces, plus alternating sources, and check that the output matches the element-by-element result.